The PE reader reports failure through its own result struct, made of an optional image plus an error string. The ABI chooser has a separate error field of its own. Callers have to learn each shape. Both should report failure the way the rest of the host does, with a categorised error that tests can check by kind, not only by message text.

Right now readPeImage returns a PeRead with an optional image and an error string that explains why the image is missing. Every early exit in the parser sets read.error and returns. Callers and tests have to check read.image and read the string, and the refusal tests compare error.empty() against the expected outcome. The project already has a Result type in base/result.h, so I'll return Result<PeImage>, turn each refusal into fail(...) with the existing message, and drop PeRead from the header. Every one of these refusals means the bytes are not a PE image, so the default kind, invalid, fits. decideAbi gets the same treatment. An unknown --abi value is invalid, while a layout this build cannot drive is reported as unsupported.

The call sites have to change too. clueOfFile and the tests need updating, and any other user of PeRead still needs a look. A discarded call in the fuzz-style loop probably needs a (void) cast, because the Result type may be marked nodiscard. The tests should pin down that a refused image yields ErrorKind::invalid, that a bad --abi is refused with kind invalid, and that images which are accepted still cap their import count at peMaxImportedDlls.